Printing measures the text of every label, and measuring how far a string's glyphs reach is slow. Each character's reach is looked up in a hash table, and each string is walked twice, so every character costs two hash lookups even when its value is already cached. Almost all label text is plain Latin-1. I want per-character reach lookups to be cheap for those characters, and each string's characters to be resolved only once, with results identical to today's for all text.

Today `TextLayout::reach(char16_t)` keeps every character it measures in `mReach`, a `QHash`, and fills entries lazily. `reachOf` goes over the text twice. The forward pass gathers above, below and left, and the backward pass gathers right. Each pass calls `reach` again for every character, so a string of n characters costs 2n hash lookups even when everything is cached. Since printing runs this for every label, the hashing adds up.

For character codes below 256, I will give `reach` two fixed 256-entry tables, `mLatin1Reach` and `mLatin1Known`, as mutable `std::array` members next to `mReach`. The known flag is needed because a default `GlyphReach` cannot tell "not measured" apart from a measured result. A code at or above the table size still goes through the hash. A Latin-1 code that misses the table falls through to the measuring code and is then stored in the table, never in the hash. Entries whose `known` is false get cached too, the same way the hash does now. In `reachOf` I will collect each `GlyphReach` into a `QVarLengthArray` during the forward pass and run the backward pass over that array rather than calling `reach` again. Because the values are stored, the forward pass must take a copy. Holding a reference into `mReach` across later insertions could probably be invalidated by a rehash. The early return on an unknown glyph stays before anything is appended.

A test should check that `reachOf` and `reach` give the same numbers as before for pure Latin-1 text, for text beyond Latin-1, for mixed text, and for codes at the 255/256 boundary. It should also check that repeated calls return the same values and that an unmeasurable character still yields `std::nullopt`.